Every collector test file that runs against the on-disk fixture hosts carries its own copy of the same small helper that turns a scenario name into a HostFs rooted under the fixtures directory. The system, memory, temperature, CPU/timezone/uname and disk tests each repeat it word for word. I want one shared way for tests to open a fixture scenario, so that a change to how fixture roots are located happens in one place and new test files don't copy the helper yet again. Test behaviour and expectations must stay exactly the same.

Today each of these test files defines a file-local `Fixture(const std::string& scenario)` inside an anonymous namespace. It returns a `base::HostFs` built from `TARNWICK_FIXTURES` plus a slash and the scenario name. The bodies are identical across the system, memory, temperature, CPU/timezone/uname and disk test files. Nothing about the function differs per file, so there is no reason for the copies beyond history. If the fixture root ever needs to be found another way, for example through an environment override, every copy would have to be edited in step.

I'll put a single `FixtureHost` in a shared test-support header under `tarnwick::testing`. Each test file will include it and pull the name in with a `using` declaration. A macro or a per-file alias would leave the duplication in place. A fixture class would mean reworking the table-driven loops for no gain. A plain free function fits every call site as it stands: `DetectPlatform(FixtureHost(c.scenario))`, `auto host = FixtureHost(...)`, and calls with a `const char*` scenario in the disk failure loop. So the helper needs to take a string and return `HostFs` by value, as the old one did.

Elsewhere in the project, the shared header and its implementation must exist. The test build probably needs to compile or link it and still define `TARNWICK_FIXTURES` for wherever the helper now lives; that needs a look. In the temperature test file the anonymous namespace held only the helper, so it goes away entirely. In the other files it stays for `kCtx` and other locals. No test expectation changes. The existing suites, run unchanged against the same scenarios, are the check that fixture roots resolve exactly as before. I'll also confirm that no other test file still defines its own `Fixture`.